The libjpeg decoder wrapper lives only inside the TIFF strip reader, so no other code can use it. A new page-image reader that decodes standalone JPEG files needs the same owner-outlives-longjmp decoder, and it should not keep a duplicate of it.

Right now the TIFF reader defines a private struct `Decoder` next to `Start` and `Decode`. It holds `JpegErrors`, the `jpeg_decompress_struct`, and a `created` flag. Its destructor calls `jpeg_destroy_decompress` only when `created` is set, and it cannot be copied. The caller owns it, in `ReadJpegStrips`, so it still exists after a setjmp/longjmp out of libjpeg. The new page-image code includes the JPEG errors header and will probably decode JPEGs with the same pattern. Copying the struct would put two versions of one subtle lifetime rule in the codebase.

I am moving it into the errors header as `JpegDecoder`, right after `UseJpegErrors`. It gets a comment saying the caller must own it so it outlives a jump. I am not wrapping it in a RAII class that also calls `jpeg_create_decompress`. The create has to happen inside the setjmp-guarded C-style functions, and they in turn must not hold objects with destructors. That is why the separate `created` flag stays. In the TIFF reader I only rename the type in `Start`, `Decode` and `ReadJpegStrips`. A test should confirm that bad JPEG tables still produce "bad JPEG tables: …" with the message, and that a failed decode releases the decoder cleanly.